The result publisher and the averaging engine take their alarm check and error report as assignable callbacks, set after construction. Nothing ties them to the tick's host, which reports errors through its own virtual interface. Wire them the same way: the application's error report is given when the object is built, and the alarm evaluation is attached as an object. Behaviour must not change. A failing alarm is still reported, and the rest of the publication still runs. Update the publisher's tests to match.

Today ResultPublisher exposes two public std::function members, EvaluateAlarms and OnError, and AveragingEngine has its own OnError. Every owner has to remember to assign them after construction, and the test fixture does so with lambdas. TickHost already declares HandleException as a virtual. So I am splitting the error report out into a small TickErrors interface. TickHost and a new TickDriver derive from it, and both the publisher and the engine take a TickErrors pointer in their constructors, defaulting to null. Alarms become a PublicationAlarms interface with one EvaluateAlarms(up, down), attached through SetAlarms, where null means no alarms. I am using interfaces instead of keeping std::function because the owners are long-lived objects that already implement these roles. While I am in PublishResults and Publish, the bare ProgramSection assignments become a SectionScope, advanced with Step. That probably restores the previous section when the scope ends, but I still need to check SectionScope itself.

In the test, the fixture privately inherits both interfaces and passes itself to the publisher and to SetAlarms. The test that used to swap in a throwing lambda now flips an alarmsFail flag, so EvaluateAlarms throws "alarm failure". The tests must still show that this message lands in errors and that the final step still runs. Null pointers must stay harmless on both paths. Every other place that constructs these classes or assigns the old members needs updating too.